Gap filling in the tick buffer has several problems. Holidays are copied into the C++ calendar, so edits the host makes in place to its holiday set are not seen. A stray or far-future timestamp can make gap filling write years of virtual minutes. A gap longer than about 400 days, such as a suspended instrument or two runs' data back to back, should be left unfilled and the caller told so. A holiday lookup that fails must leave the buffer untouched, not half filled. Tick types above the int8 range are truncated today, and should be kept whole.

Today `Calendar` carries an `unordered_set<int64_t>` of holidays that the binding rebuilds from the host's set, and `Instrument::add` checks it once per missing minute while appending each virtual minute straight into the columns. Two things follow. The set is a snapshot, so an in-place edit to the host-visible holidays only counts after a reload. And nothing limits the loop: `missing` comes from the raw time difference, so one bad stamp decades away drives millions of appends. Separately, `append` narrows `tick_type` to `int8_t`, so a value like 300 is corrupted.

I'm replacing the set with a `std::function<bool(int64_t)> is_holiday` that the binding can point at the host's own object. Calling into the host for every minute of a long gap would be wasteful. Since the missing minutes come in order, I cache the answer and only ask again when `trading_day(minute)` changes, so each trading day of a gap is asked about at most once. A host callback can throw. If it throws partway through and I have already appended, the buffer is left with half a gap and a stale `last_`. So I collect the filled minutes in a local vector first and append them only after the loop finishes. A throw then escapes with the columns and `last_` exactly as they were. Reading `close` and `market` from `last_` moves to that final step too.

For runaway gaps I considered clamping the fill to a maximum instead of skipping it. But a partial fill of a suspended instrument would be misleading. So any gap over `kMaxFilledGapMinutes` (400 days of minutes) gets no virtual minutes, the tick itself is still appended, and `add` returns false so the binding can warn. Refusing absurd timestamps is a separate check, `tick_time_in_range`, bounded to 1990-01-01 up to but excluding 2100-01-01. Whoever ingests ticks, probably the binding, has to call it. The columns' `tick_type` and the Polars schema widen to 64 bits.

In this test file, the `taiwan()` helper has to express its 2024-04-04 holiday as an `is_holiday` lambda. The existing holiday tests should then keep passing unchanged.

New tests should pin these behaviours down. One records the days asked during a gap from Monday 09:00 to Wednesday 09:00, and expects exactly 03-04 and 03-05, each once. One makes the calendar throw on the second tick, then checks the exception propagates, one column remains, and `last_tick()` is still 0. One shows a 399-day gap fills (well over 50000 columns) and returns true, while a following 401-day gap returns false and adds only the tick. One checks the bounds at the last second of 1989 and of 2099 and the first second of 1990 and of 2100. One checks that a tick type of 300 survives.